The window's run state is handed to callers as a bare int, so tests and tools compare against magic numbers like 3 and 2, and the argument-less ApplyOrSave passes a bare 3. Callers should get typed, named states and segments, so the meaning is clear and wrong values get caught.

Today RunState() casts m_eRunState, which is already an EWindowRunState, to int. Every caller then compares it against literals: 3 for a result on screen, 2 for paused, 1 for running. The argument-less ApplyOrSave() forwards a bare 3, and nothing tells the reader that this is the "save project" link segment from the result bar's Clicked. Nothing stops a caller from comparing against a number that is not a real state. I make RunState() return the enum class itself. For the segments I add an unscoped EApplyOrSaveSegment enum with ApplyResultSegment = 1 and SaveProjectSegment = 3, and the default ApplyOrSave passes SaveProjectSegment. Keeping that enum unscoped lets it convert to the int parameter of ApplyOrSave(int which), so the slot's signature and Clicked's int stay the same.

Stage() stays an int, and GetWorkState still fills ints. Because the enum is scoped, every RunState() comparison in the tests, benchmarks and scene tools stops compiling until it names ResultShown, Paused or Running, which is the point. That includes the QCOMPARE calls, which probably need the enum to be printable or comparable in QTest. The build itself is the main check. The existing tests should then pass unchanged in behaviour.